A key pressed while an eSpeak voice is talking should cut the voice off promptly and stay queued for whoever reads keys next. Today nothing checks this the way the program really runs. Keys arrive on the console's input in real time, and the console waits in the program's single wait. The existing check feeds a key after a fixed number of keyboard polls, so it says nothing about real timing. Separately, the speech-dispatcher tests can be killed outright when the daemon goes away mid-write, while the program itself survives that. Both should be dependable.

Today every wait in the spoken layer while speech sounds is the same loop. While speechBusyAny() is true it calls console_.consoleDelay(kWaitStepMs). That happens in speakText, speakPunctuation, waitSpeechEnd, speechFinish and twice in openDocument. The loop never looks at the system voice's own descriptor. A wait therefore cannot end early when the voice has samples ready or has finished a text. It only notices that at the next step.

The test that claims a typed key stops the voice hides this. It runs through the spoken-layer fixture, scripts forty Shift-up events and then an 'x', and checks audio.stops, that some audio played, and that less than sixty seconds played. The key shows up after forty polls whatever the clock says. So the test measures poll counts, not whether the program's real wait wakes up for a key or for the voice. It could pass while the real program lags.

I want each of those waits to go through one step that waits on the console together with the voice's event descriptor. The console's idle wait should end at a key or at news from the voice. When there are no voices, or the descriptor is negative, the step falls back to the old consoleDelay, so the diphone-only path keeps its behaviour. I prefer this to just shortening kWaitStepMs. A shorter step only shrinks the lag and costs more wakeups. Waiting on the descriptors removes the lag.

The test has to be rebuilt the way the program builds things. I will write a QUIRAL.INI into a temporary directory that points DIRDIFONES at the generated unit database, sets SAPI=S and TIPOSAPI=4, and gives an empty letras directory. I will build a PollWaiter, a Console using it, a Config, WavPlayer, Translator, Diphone, Spoken and a Dispatcher whose eSpeak launcher is the real one. Keys come through a pipe front end, as a terminal's do. Audio is a clock-paced output. Both already exist as private classes in the latency benchmark file, so they move into a shared test-support header, and that file uses them from there. A second thread presses a key after 300 ms while longText(80), minutes of speech, is spoken and waited out. The test should assert that the key is still pending, that the audio got a stop, and that played time is over 0.2 s but under 10 s. It also checks that the log holds the "voice …" line and "stop". If DIFONES3.IND is missing, the test skips. The temporary directory is removed at the end.

One thing to watch is timing. The lower bound shows that speech really started before the key. The upper bound is loose enough for a slow machine but still catches a voice that went on after the key. The thread must be joined before the assertions.

The speech-dispatcher tests need one more thing. When the daemon dies, the next write to its socket raises SIGPIPE, and the default action ends the test process. The program ignores SIGPIPE for exactly this reason. So I will ignore it in SpeechdVoice's SetUpTestSuite, before any daemon starts, and again in the lost-daemon test, which runs outside that suite. A write to a vanished daemon then fails as an error, which is the case that test is meant to check.